When the page in the address box cannot be fetched, Play acts as if no player was found. That can be an unknown host, a refused connection, a timeout, a certificate problem or an HTTP error. It then hides the main window and opens the tutorial window, which blames the user for what is really a network or server fault. Instead the player area should say the page never came and why, and the window should stay as it is.

Today Play gets back only a Text from the resolver. An empty answer and an answer that is not a web address both fall through to hiding MainWindow and opening the tutorial. The resolver has no way to say that the page itself failed, so Play cannot tell "no player on this page" from "the page never arrived". I mean to have the resolver return a pair: the address, plus an optional failure that is set only when there is no address. Play then writes a valid web address to 超文本浏览框1 as before. If the address is empty and a failure is present, Play asks the toolkit to show the failure page in the player and returns without hiding anything. Otherwise it still brings up the tutorial. Other resolvers are probably simple to adapt by wrapping their Text with no failure.

The Toolkit interface needs a way to show a failure in the browser control, and every toolkit, GTK included, has to implement it. The fake also needs it, logging the kind, status, page and detail. Tests should cover each failure kind and HTTP statuses such as 404 and 503 with and without detail. They should check that the player's earlier address is left untouched. A case with no failure must still hide MainWindow for the tutorial, and a found player must still be written.